The same UTF-8-to-path conversion helper is written out separately in at least three places: the config file manager, the CLI option parser and the CLI describe/resave commands. We want a single shared conversion, so non-ASCII names such as "最初の設定" map to filesystem paths the same way everywhere.

Today `ConfigFileManager::fileOf` builds a profile's file name with a file-local `utf8Path(std::string_view)` in the anonymous namespace. That helper copies the bytes into a `std::u8string` before constructing the path, so Japanese profile names such as `kFirstProfileName` are not read in the narrow locale encoding. The CLI has two more copies of the same one-liner, taking `const std::string&`. If any copy drifts, a profile name could resolve to one file in the app and a different one from the command line. I'll remove all three and call one shared `pathFromUtf8` instead. Where it lives and which header this file must include still need checking.

Its signature has to accept what each caller passes. Here that is a `std::string` built from the name plus ".cfg". In the CLI it is a `std::string` taken from the argument span. A test should check that `fileOf` on a non-ASCII name still gives `dataDirectory_` joined with the UTF-8 name and ".cfg". It should also check that the CLI turns the same UTF-8 argument into an equal path.